The model's list of top-level items spends too much memory per root. Every root ever appended keeps a full item pointer plus its own counter in the position index, and removed roots leave that cost behind until the list is compacted. Models with very many roots, or heavy add and remove churn, pay for this, and the stored raw pointers are one more place that must track item lifetime. Root bookkeeping should be much smaller per slot. Looking up the n-th live root and appending and removing roots must stay fast and give the same results as now.

Today `RootList` keeps two arrays. `m_slots` holds one `XTreeItem*` per root ever appended, and a removed root leaves a null tombstone. `m_tree` is a Fenwick tree with one node per slot plus a dummy at index 0. `append` builds the new node from the nodes below its low bit. `remove` decrements along the update path. `at(n)` descends to the largest prefix not above n and returns `m_slots[pos]`. So every slot costs a pointer plus a 32-bit counter, and tombstones keep that cost until `compact` rebuilds. There is also a `prefix` helper that I can drop.

My plan is to shrink both arrays. The slots will hold the item's handle instead of a pointer, and pointers come back through the `ItemRegistry` only when `at` needs one. That means `RootList` has to hold a reference to the registry, so `XTreeModel`'s constructor must pass `m_registry` when it builds `m_roots`. I still need to check that the registry member is declared before the root list, so it is constructed first. Handle 0 already means "no item", since `linkNewItem` bails out on it, so 0 works as the tombstone. The Fenwick tree will count roots per chunk of a fixed number of slots instead of per slot, which divides its size by the chunk width.

I considered a flat prefix array, but removals would then cost O(n). Keeping the Fenwick tree per slot and only swapping pointers for handles would leave half the waste. Chunking costs a short linear scan inside one chunk in `at`, which is cheap for a small fixed width and touches contiguous memory.

Mechanics: `append` takes the slot index first. If the slot starts a new chunk, it pushes a fresh Fenwick node using the same low-bit construction with sum 1. Otherwise it adds one along the update path of `slot / kChunk`. `remove` compares `m_slots[slot]` against `root->handle()`, zeroes the slot, and subtracts one through the same path. I'll make the update helper take an int delta and cast it to `uint32_t`, relying on unsigned wraparound for -1. `at` descends over chunks to find how many whole chunks precede the target and the remaining count. It then scans from `chunk * kChunk`, skipping zeros and counting down `rest`, stopping at `m_slots.size()` so a partial last chunk is handled. `compact` should call `clear()` instead of resetting fields by hand. I need to confirm that `clear()` resets `m_slots`, `m_tree`, `m_first`, `m_last` and `m_live`. The tree reservation then becomes about live/chunk + 2.

Edge cases: an empty list gets the dummy node on first append. A chunk made entirely of tombstones counts zero, and the descent skips it. `at(n)` with n ≥ `m_live` still returns nullptr early. During the model's teardown, items leave the registry while still linked in the root list, which is fine only as long as nothing calls `at` before `m_roots.clear()`. `RemoveAllItems` does clear right after and the destructor does not, but that ordering is worth keeping in mind.

Tests should cover `at(n)` for every n on lists that cross several chunk boundaries, including a partial final chunk. They should repeat this after removing scattered roots, after removing a whole chunk's worth, and after `compact`. The results must match iteration from `first()` via `m_next`. `at(m_live)` should return nullptr. A removed root passed to `remove` again must be a no-op, and so must a root whose slot now holds a different handle.